If another program is stopped while it holds the lock on the score file, rescuing that file blocks forever, and the game hangs along with it. Waiting for the other holder should give up after a bounded time, so one frozen program cannot freeze another.

ScoreStore::rescue opens the score file as a guard and calls flock with LOCK_EX, which blocks with no limit. It ignores the return value and then checks isSameFile. If a second program is suspended or stopped while holding that lock, this one waits for as long as the holder does. The pending-games lock has the same weakness, so I want one shared helper in the files code rather than a timeout written twice. That helper, lockWithin, polls with LOCK_NB, sleeps briefly between tries, and returns false on timeout or on any error other than EWOULDBLOCK. Here I give it 30'000 ms. An alarm signal interrupting a blocking flock would be less portable and harder to keep thread-safe.

The subtle part is what to do when the lock is not obtained. If the guard failed to open, there is nothing to lock against, so behaviour stays as today and isSameFile decides. If the guard opened but the lock timed out, I must not rescue, because another rescuer may be partway through, so mine is false. The close of the guard is unchanged. The sys/file.h include moves to the files code. A test should hold the lock from a second descriptor and check that rescue returns after the timeout without rescuing, and that an unlocked file is still rescued.